When a DDE client starts an advise link for an item it is already linked to, perhaps with the item name in a different letter case, the server conversation counts it as a second link. Then one stop no longer ends the link or removes its data view. A repeated advise should keep a single link: each change is sent once, and one stop ends it.

Today TZetDdeConversation::StartAdvise passes the request to TDdeConversation::StartAdvise. On success it increments AdviseCount, and the first link creates the TDdeDataView and adds it to the frame's data source. A repeat advise for the same item, in any case, probably still gets DDE_FACK from the base class. It bumps AdviseCount anyway, so a single XTYP_ADVSTOP leaves the count above zero and the view stays attached. I think the base class keeps one entry per item, so a single stop clears it. My fix is to check FindAdvise(item) before calling the base. If the item was already linked, I return DDE_FACK without touching AdviseCount or the view. I still call the base first so that its own acceptance and refusal rules apply unchanged. I want to confirm that FindAdvise compares names without regard to case, the way HSZ matching does.

The test advises "NAME", "name" and "Name" on one conversation. It expects AdviseCount of 1 and Count of 1. A move should advise "NAME=Birne" exactly once. After one stop on "name", the source should have no views, AdviseCount should be 0, and a later move should advise nothing.